Two common ways of handing a sounding column to the sounding functions get unhelpful errors. A column taken straight from MetPy arrives as pint quantities instead of plain numbers. A column listed from the top of the atmosphere down gets an error about one stray pressure, not about the order of the whole column. Both errors should say plainly what is wrong and how to fix it. For a pint quantity, that means naming the member, its units and the units the member expects. For a top-down column, it means telling the user to reverse the order.

This header declares the error builders and documents the refusals that parse and check a sounding column produce. Today it says nothing about pint quantities. The value checks cover non-finite numbers, missing pressures or heights, and out-of-range temperatures, but not order. A top-down column gets past check_values, and the bridge then names the first pressure that rises. That is technically right but hides the real cause. I am adding a check_ground_first step right after check_values, so every pressure is known to be present. It only compares the first pressure with the last: if there are fewer than two levels, or the first pressure is not below the last, it lets the column through. It does not hunt for the first rise, because that is what the bridge already reports. The new doc bullet quotes the SoundingTopDown wording.

For pint, the binding probably detects a Quantity, or a DataArray wrapping one, before any number is read. It then needs a core-side message, so I declare sounding_value_is_quantity(path, units) next to sounding_value_not_finite. It resolves the member through the column and metadata specs, looks up the written and pint units in a small table, and suggests .m_as with the member's pint units, such as "degC" for a temperature. For a place with no units it falls back to the short message. Tests should pin down several cases: a reversed column, a two-level column, a one-level column passing the order check, a K quantity in temperature_c, a metadata.elevation_m quantity, and the fallback message.